The test rows for batch files whose entries reach outside the folder (a chain .exp naming an outside file, an .edt patching through a directory link, an .exp patching "../outside/…") all point at a plain text file, victim.txt, and the patch rows carry a shell-style line. Batch entries that are not projects are now refused before the user is asked anything, so these rows would stop reaching the "answered No" question they exist to cover. They should name a project outside the folder, so that path stays tested.

Today the chain.exp row writes an entry naming the outside folder's victim.txt, and the two patch rows name sub/victim.txt and ../outside/victim.txt, each followed by a line that is no record. All three expect the batch question from f.BatchBox and answer it No. The project now has a stricter test for anything a command would replace with a project: IsProjectTarget, built on HoldsProjectText and NamesBatchFile. A batch entry that fails it is refused before the question. victim.txt holding arbitrary text would fail, so these rows would get an error box in place of BatchBox, and the expectation breaks.

I could instead make these rows expect the refusal. But then nothing would cover the case where an entry is a real project outside the folder and the user declines. The refusal itself is better pinned by its own rows. So I point each row at op.rec, which the list.mlt row above already uses as "../outside/op.rec". That file is probably set up by the Folder fixture as a project, and sub/op.rec through the directory link probably resolves to it too. Both still need a check. The patch bodies become Rec("TITL", "patched"), so the patch lines are record lines and not free text. I also add a short comment saying why the entries here are projects.

The rows should still pin that the question appears with the entry's path exactly as written in the batch file, and that answering No leaves the outside project untouched. The trailing true flag probably asserts that. The link rows further down still use victim.txt and are unaffected.